After an Update Device click on board variant 2, the status label does not say clearly how the click ended. A missing parameters file, a bank file that cannot be written, or declining the check findings all leave "--", which reads like success. An unreadable document leaves "Wait.." showing for good. Whenever the update stops before the firmware dialog, the label should say so, and "--" should mean the dialog was reached.

Today CreateBinaClick sets "Wait.." on labelstate_, loops over update_device while the check stops it, and sets "--" at each exit it knows about: once when askAboutFindings is declined, and once after the loop before the every_file_written test. So a failed write and a successful run both end on "--". The unreadable-document case never reaches either setText, probably because the error leaves the handler early and is reported further up. That is why its test currently expects "Wait..".

Rather than add one more setText at every return, I will tie the label to a small scoped guard inside the variant-2 branch. It sets "Wait.." when built. When destroyed it sets "--" only if it was marked done, and "Update stopped" otherwise. I mark it done only after every_file_written holds. That covers the early returns and the error path through the same code, and it keeps future exits from being missed. The guard goes out of scope at the end of the branch, before showDialog, so the label reads "--" when the dialog opens. The tests should record the whole label sequence, not just the last value: exactly "Wait..", then "Update stopped", for a missing parameters file, an unreadable document and an unwritten bank. The findings-cancel test should also expect "Update stopped" instead of "--".